The comment above frmExportMusic::ListFoundSongs still says the songs come from a single statement. The search now reads them a stretch of song codes at a time, so the comment misleads. It should describe the reading as it really happens.

ListFoundSongs takes an ExportSongSearch and walks the songs it yields in order. Meanwhile the file checks run on another thread through ExportFileChecks. Rows with a file present are listed in blocks, and window events are let in every few milliseconds. The comment above it opens with "the statement's songs read in order", which implies one query read straight through. ExportSongSearch no longer works that way. Its constructor reads the songs without a code, or else the first stretch. Each later stretch covers codesPerStretch codes, kCodesPerStretch by default, which is meant to be a few milliseconds of reading at most. That stretching is what keeps the event pumping responsive, so the comment should say it.

I only need to rewrite the first sentence. It should say the songs are read a stretch of codes at a time and name ExportSongSearch, as it already names ExportFileChecks. The rest stays as it is: early stop on user cancel or window close, rows kept, raising on listing failure, and returning whether any song was found. Nothing behavioural changes, so there is nothing new to test beyond the build. It is probably worth a look whether other comments that call ExportSongSearch a single statement need the same correction.